When a transfer runs with /REPORT, the files it wrote end up loose beside the report's JSON, SHA-256 list and HTML page. Archives that take in BagIt packages then have to assemble the bag by hand, and that is slow and easy to get wrong. Users want a /BAG option that packs the transfer's files and its report into a bag when the run ends. The bag's Source-Organization should come from KESTREL_ORGANIZATION, or "kestrel" when that is unset or empty. If bagging fails, the console should say which file and why, leave everything as it was, and count the run as incomplete.

Right now close_run_record hands the report to close_run_report. That function waits for the outstanding checksums and writes the report through transfer_report_finish. It prints the summary lines (verdict, and the json/sha256/html names), frees the report and returns 0. A failure to write the report is reported and makes the run incomplete. Nothing happens to the files after that. RunRecord carries only the tally and the report, so there is no place to remember that bagging was asked for.

I'll add a bag flag to RunRecord and set it in open_run_record from s->bag_arg. This happens after the early return on a missing report_arg, so /BAG without /REPORT leaves the flag false and does nothing, which is correct because the bag needs the report's summary. close_run_report gets the flag as a parameter. Once the summary has been printed and while the report is still live, it calls a small helper that reads KESTREL_ORGANIZATION, falls back to "kestrel" when the variable is null or empty, and calls transfer_report_bag from report/bag.h. On success the helper prints the folder, the number of payload files and the bytes under data/. On failure it sets errno from the ReportFailure, reuses say_write_failure with the failing file, says the files and the report are kept as they are, and returns 1. close_run_record already turns a non-zero return into record_incomplete, so the verdict path needs no change. The free has to come after the bag call.

I want bagging to live in the report module and not in this file, because it needs the report's own files and their checksums. transfer_report_finish now returns those three entries in summary->report_files so the bag manifest can cover them without hashing them again. The header comment on close_run_record also needs to describe /BAG and where the organization comes from.

For tests, I want one with /BAG where the folder and payload counts get printed. One with KESTREL_ORGANIZATION set and one with it empty should show the organization landing in bag-info. A bag that cannot be written, for example in a read-only directory, should name the file, keep the flat files and count the run as incomplete. /BAG without /REPORT should produce no bag.